The grading tool now has an invigilator's view that flags a desk as gone silent when its running attempt's journal stays unchanged for too long. The limit is fixed today, and schools cannot fit it to their own rooms or machines. The settings file beside the program should let the school set this limit in seconds under a monitor section. When the key is absent or its value makes no sense, the tool should fall back to the default of 180 seconds. A typo must not break the view or mark every desk as silent.

The settings class already reads the ini file once and exposes fields such as the database password, the institution name and the task commands. Nothing in it covers the monitor. I am adding `monitorSilentSeconds()` with a `kDefaultMonitorSilentSeconds` of 180, which is public so that Form1 and the monitor entry point can pass the value along. Form1 also takes it as a parameter that defaults to the same constant. Its existing callers keep working, and the window entry point now hands in the value from the settings.

Parsing the value is the delicate part. Teachers edit this file by hand, so I expect values like "3分钟", "1.5", "0" or a negative number. Any of these would either pass as a bogus limit or report every desk as silent at once. So I accept only a positive whole number, and I trim spaces around it first, the way " 300 " is likely to appear. Everything else falls back to the default without complaint. A warning dialog is not worth it for one tuning knob.

The tests go beside the existing settings tests as a data-driven case. Each case writes a file into a temporary program folder and compares the result of `monitorSilentSeconds()` with what it expects. The cases are: the section missing entirely, a plain 20, 300 with spaces around it, zero, a negative number, minutes written in words, and a fraction. Every invalid case compares against the constant rather than a literal 180, so the default can change later without those cases breaking.